The test for the busy state and the arrow cursor over a message builds a generic main window. It should build the application's real main form. That way the activity indicator and cursor behaviour are checked against the window users actually see.

The test BusyStateAndTheArrowOverAMessage builds a MainWindow from MainWindow.h. It then looks up a QLabel named "ActivityIndicator" through findChild and reads QApplication::overrideCursor. The main form is probably now TMainForm, declared in VkMain.h. If so, checking a different window class checks the wrong thing, and the test may not build once the old header goes. I swap the include for VkMain.h and build a TMainForm instead. The rest of the test stays as it is.

This only works if TMainForm is a QObject subclass that has a child QLabel named "ActivityIndicator". The busy and cursor behaviour the test drives must also work on TMainForm. I still need to check both in the form's code. Any other test or source file that includes MainWindow.h needs the same look. The assertions themselves do not change. They still pin down the busy-indicator label and the override cursor when the pointer is over a message.